Saving writes every unit's record, and each undo point saves again, so record building runs over and over. Today each record is assembled as a QString of UTF-16 characters. Flags come back as temporary strings, and separators are joined through concatenations. Yet every character a record holds is plain ASCII, and the saved form is bytes anyway. I want unit records built directly as the bytes they are saved as, with less temporary string work per field. The text produced must stay exactly the same, and existing saves must still read back unchanged.

Right now appendNumber takes a QString and appends a QLatin1StringView of the to_chars output. Unit::appendRecord adds fieldSeparator, a QString, after each field but the last, the casualty flag. The subclasses do the same with extraSeparator, then add `flag(...)`, which returns a fresh QString, and Transport even builds `fieldSeparator + flag(...) + fieldSeparator + flag(...)` as temporaries. Every undo point writes every unit, so this per-append conversion and allocation adds up. Since the alphabet is ASCII (digits, '-', '.', possibly 'e', '~', '\r', '*', True/False), a std::string holds the record as its saved bytes.

I will switch appendNumber and every appendRecord override (Unit, LandUnit, Transport, Bomber, Battleship, Carrier, and IndustrialComplex, which gains an appendRecord) to `std::string&`. I will replace `flag()` with an in-place appendFlag and add appendExtraSeparator. The separators, line end, aboard mark and the True/False texts become char constants in the header, and the existing QString constants are derived from them so readers keep working. readFlag compares against QLatin1StringView of the same constants, so writer and reader cannot drift apart. `number()` and the `flatten()` methods still return QString via fromLatin1, so their callers need no change. The rare path that falls back to `QString::number` converts with toStdString. Its output is ASCII, so that conversion is lossless. I am not rewriting that fallback with to_chars, because the comment says its exponent form is left to Qt's rule on purpose.

Edge cases to keep: zero and -0 both write "0". Values in (-1, 1) with no exponent use to_chars digits. Transport cargo is joined by '\r', and the second slot is written only when the owners differ. LandUnit appends "~*" only when aboard. Carrier writes its extra part only during combat movement. Tests should pin the output to be byte-identical to the old records for each unit type, including transports carrying cargo and aboard land units. They should also check that the records round-trip through the readers, and that readFlag still rejects anything other than True, False or blank.